A value column holding text that is not well-formed UTF-8 is handled badly. Today the check happens only when the first value is turned into a Python object, where a decode error becomes an InvalidInput sketch error. Any malformed text after that first value is hashed and counted as if it were fine. Dictionary entries are never checked at all. The wanted behaviour is that every text value counted in a value column is refused at its exact row when it is not UTF-8, with no silent counting of bad bytes. Key columns stay byte-compared and accepted as they are.

In read_chunk the only UTF-8 check today is incidental. When the builder has no first value yet, reader.object(row) decodes that value. On failure the code catches a UnicodeDecodeError and raises an InvalidInput error naming position + row. Every later row goes through builder.add with only its hash, so malformed bytes past the first value are counted silently. For a dictionary column, ChunkReader::open sets up the index and dictionary readers without ever looking at the entries' bytes.

I'm making the check explicit and putting it in one place. first_malformed_text gives the first row of a text array that is not UTF-8, skipping nulls, or -1. For plain text columns, read_chunk reads rows only up to that row and then calls builder.refuse(position + malformed, "the text is not valid UTF-8", PyExc_ValueError). That happens only if the builder hasn't refused something earlier, since an earlier row's refusal should win. For dictionary columns, ChunkReader::open runs the same check over the dictionary and fails with a layout_error naming the entry, because a bad entry cannot be tied to a single row. Check_column_text after check_column_chunks in check_value_column is probably meant to catch this before reading too; I still need to look at how the two layers overlap.

Since rows past the malformed one are never read, the first-object path no longer needs its decode-error handling, and a failure there is now a plain Python error. The UTF-8 validator moves out of the CLI into a shared utils header so that both the CLI and the engine use the same definition. I also initialise the hash to 0. The test should randomise "u", "U" and "vu" layouts, with and without nulls and offsets. It should expect the refusal at exactly the first malformed row, and check that the same cells as a key column still run through.